When an old data file is opened, its dates are converted while the splash window shows a caption and a percentage. That progress is shown inside the conversion's write transaction. If updating the splash lets the event loop run, any pending timer can fire mid-conversion, and its handler could read or write the same file. The splash should still show each caption and percentage promptly during conversion, but no timer may run until the conversion has ended. Timers must work normally afterwards.

Today the conversion calls the progress object from inside the write transaction. ConvertDateColumn sets a caption for each date column and then calls setPercent for every row, recomputing 100·i/rows each time. The splash-side progress probably makes its updates visible by processing events. That dispatches everything queued, timers included. A zero-interval timer shows the problem best: it is always ready, so any event processing during conversion fires it.

The fix I want is for the splash to paint itself directly and at once, rather than handing control to the event loop. Limiting which events get processed does not help, because the usual flags keep out user input, not timers. Disabling timers around the conversion would mean knowing every timer in the program, so that is not workable either. Painting directly costs a repaint per call, so ConvertDateColumn should also call setPercent only when the whole percentage changes. It keeps the last value shown and skips repeats. That gives each whole percentage once, rising, and bounds the work no matter how many rows a file has. UpgradeDataFile now reports a MaintenanceOutcome, so the test can check that the file really was maintained.

The test builds an old file from a script and declines the offer to save a copy first. It wraps the splash progress in a subclass that counts as converting from the first setCaption until end. A zero-interval timer counts how often it fires, and how often it fires while converting. After UpgradeDataFile returns Maintained, the test waits until the timer has fired at least once. That proves timers still run once the conversion is over. It then requires that none of those firings happened while converting.